When every file a mail was supposed to carry has been left out (gone, unreadable, or changing on each read), the SMTP worker still ends the data and the server accepts an empty mail. Such a mail should fail instead, and the failure should name the attachment and its reason, not the mail server.

Today streamMessage skips every index in m_skipped and then always writes the end-of-data dot, so a mail whose attachments were all left out is still delivered. MailDestination then tries to make up for it: it treats a left-out path that is not among the listed sources as the lost single archive, and turns a sent mail into a failure with its own "Could not read the attachment" text. A mail of listed files that lost all of them is reported as sent. I want the worker itself to refuse. When the attachment list is not empty and every attachment was skipped, it should stop before the end of the data and report Failed. That event needs to carry the real cause, so the worker keeps the last LeftOut failure in a new member, m_lastLeftOut. It has to be set in both paths that leave a file out: the leaveOut lambda and the branch for a file that changed on its second read.

The Failed kind in SmtpEvent gets a `failure` that the worker fills in when it has one. The dispatcher should use it when it is set and otherwise fall back to the server. MailDestination can then drop archiveLeftOut and simply trust mail.Sent(). A mail that lost only some of its files is still sent. A test should check that a mail whose only file disappears fails with "Could not read the attachment: <path> (...)". It should also check that the server never receives the end of the data. The old "listed file gone" case, which expected the mail to fail with "Could not read the attachment: <path> (Error 53 File not found)", no longer applies.